Opening the quotation store also switches the whole SQLite library into single-thread mode, without mutexes, but only when it happens to be the library's first use. Opening the store should just open the database and leave process-wide library settings alone.

Right now `openQuotationStore` calls `sqlite3_config(SQLITE_CONFIG_SINGLETHREAD)` before delegating to `openQuotationStoreAt(kDatabaseFileName)`. That is a global, process-wide setting hidden inside a per-connection open. Its effect depends on call order: before the library's first use it removes the mutexes, and after that the call fails and changes nothing. So the same function behaves differently depending on what ran earlier. The comment justifies this by the mutex cost on one thread. I would rather accept that cost than keep an order-dependent side effect that callers cannot see. I could move the call into program startup instead, but a threading policy does not belong with the store either way. The simplest fix is for `openQuotationStore` to do nothing but call `openQuotationStoreAt`.

Other things change with it. The header comment promising the single-thread setup goes. The `StoreDeathTest` that forked a fresh process to check that `sqlite3_db_mutex` returns null goes too, along with the `unistd.h` and `cstdlib` includes it alone needed. No replacement test is needed for a setting that no longer exists. The existing store tests should still show that opening creates and uses the database as before.